Writing a summary video or a contact sheet makes the headless summary hold every picture of every fragment that the tree has not yet decided on. Memory therefore grows with the tree's depth, while a run that only lists fragments stays small. Both kinds of run should use the same small, bounded memory. The pictures that end up in the video and the sheet must still be exactly the ones the player would show for the kept fragments, with the same times. The test should prove that frame by frame, not only that the fragment boundaries agree.

Today `HeadlessSummary` takes a `keepPictures` flag. The summarize tool sets it whenever a video or sheet file is requested. When the flag is set, the decoder keeps each fragment's pictures, and the kept callback receives frames whose `avFrame` is filled. The tool then builds `TimedPicture`s straight from those frames and gives the first one to the contact sheet. When the flag is off, the fragment gives up its pictures as soon as its descriptors are computed. The existing test runs both ways, checks that `avFrame` is null exactly when pictures are released, and compares fragment numbers, counts, starts and ends with the player's Summary pass.

The cost is in the kept case. A fragment's fate is only known once the levels above it decide. Until then its pictures sit in memory alongside every other undecided fragment's, so the footprint follows the tree's depth rather than a single fragment. Releasing pictures changes no decision, because the descriptors are all the tree needs.

My plan is to always release the pictures and let the headless pass carry only descriptors. When a fragment is reported as kept, I read its pictures again from the file, and only for that one fragment. The other option the code suggests is to keep the flag and keep pictures only for fragments likely to survive, but nothing is known about survival until the decision is made. Re-reading costs a second decode of the kept spans, which are a small share of the video, and memory is bounded by one fragment. The re-reader needs pictures of its own that outlive the reader's reuse. So I move the share-or-copy logic out of the fragment decoder into a shared `own_picture` helper next to `ref_picture` and `free_picture`. It still shares only for even widths with chroma lines half the luma lines, and copies into a packed picture otherwise.

The constructor loses its flag, and the decoder's `keepPictures` is hard-set to false. The header comment moves to the callback and says that frames carry times and descriptors but no pictures. The tool creates a reader for the path and a `pictures` vector that is reused across fragments. It reads the pictures only when a video or sheet is wanted, and treats a read failure like any other output failure: it sets `outputFailed`, keeps the error and returns false. The sheet takes `pictures.front().picture` instead of the first frame's `avFrame`. Width and height still come from the frames' descriptors.

The risky part is correctness of the re-read. It must land on the same first frame and produce the same number of pictures with the same times. Odd widths and converted pixel formats must give identical bytes even though they go through the copy path rather than the shared one. If the re-read were off by one frame, the video would look plausible and be wrong, so the test has to compare content and not only boundaries.

So the test drops the two-way loop. In the player pass I record a checksum of every picture the player would show, per fragment, using `width` and `height` from the frame. In the headless run I assert that every frame has a null `avFrame`. I re-read each kept fragment as the tool does, expect the read to succeed, and check that each picture's time equals the matching frame's `frameTime`. I then compare the per-fragment checksum lists with the player's, alongside the existing boundary checks and a check that some pictures were decoded.